Checking documents can't be abandoned cleanly. If the caller's progress sink throws part-way through, for example because the window asking for the check is closing, the checking threads must stop before the exception reaches the caller. The caller should get back the exception its sink threw.

VerificarArquivos runs worker threads that take files by advancing the shared `proximo` index. Meanwhile, the calling thread loops, reporting progress through SetValue, SetText and Pump. If Pump throws, the exception leaves the function while the workers are still running and the `std::thread` objects are still joinable. That probably ends in `std::terminate` rather than the caller's exception. The new report window wants to run the check beside the report and cancel it by having its sink throw. Today that cannot work.

I'll wrap the progress calls in a try/catch. On any exception I set `proximo` to `files.size()` so no worker claims another file, join every thread, and rethrow the original exception. Each worker finishes only the document it is on. The test uses a sink whose Pump throws a private type, with two threads and 40 generated documents. It pins down that exactly that type comes back out of VerificarArquivos, not a crash.